Two execution paths in the machine both define their own copies of the shared fault-handling helpers: fail, check, push, pop, need-count and memory-address checking. The copies are almost identical text, so a fix to one can quietly miss the other and the two engines can drift apart in how they report stack and range faults. Keep a single shared definition so both engines behave the same.

Right now this engine, which is probably the threaded-dispatch one given the VELKOR_THREADED_DISPATCH guard, defines FAIL, CHECK, PUSH, POP, NEED and MEMORY_ADDRESS locally. The other engine, the word-by-word interpreter with OPERAND, defines the same six. The bodies match: FAIL sets `fault` and jumps to `failed`. PUSH faults with Range when sp >= kStackTop. POP and NEED fault with Range when sp is below 1 or below the count. MEMORY_ADDRESS faults with Range when MachineState::InMemory rejects the value. I'm moving them into one shared header included by both engines, so there is one definition of the stack and range rules. Macros that really differ stay local. FRAME_ADDRESS here faults with AddressFault(name) rather than Range. STACK_OVERFLOW updates `cycles` here but writes back the stack pointer and jumps to `line_end` in the other engine. OPERAND, DISPLAY_INDEX and BINARY belong only to the other engine.

The shared header has to assume both engines name their locals `fault`, `sp`, `stack` and the `failed` label the same way, which they currently do. I'll check that no other file defines these macros too, since that would cause redefinition warnings. Tests should confirm both engines still raise Range on stack underflow, on overflow through PUSH, and on out-of-memory addresses, and that they agree on the same programs.